A float parameter whose value is refused is still saved exactly as typed. Saved that way, it could be read as a different number later, or under another locale. Saving should refuse such a value with the same "415\ValidFloat" error the calculation gives, and the check before saving should report it too. Values too small for a double, like "1e-400" or "1,5e-400" under a comma locale, are refused today. They should read as 0, as a literal in an expression does. A value not yet filled in should still save. These rules should also hold under a Russian locale.

Today `CalcParamValueToStore` returns the text unchanged in most cases. The exception is a float (type 2) that `TryTextToFloat` accepts in a non-dotted, locale form; that one becomes a shortest "." number. Anything refused, in any type, goes into storage untouched. So "1,5" saved under en_US and reopened under a German locale reads there as 1.5. A grouped form is worse, because it could end up as a different number somewhere else. `CalcCheckParams` only calls `CalcConvertParam`, so it says nothing about what saving would do.

First I make the store path convert before it keeps anything. The text-typed type 3 and a blank value are returned as they are. Everything else goes through `CalcConvertParam`, so a refused value throws `ECalcError` with the same code the run would give. This also covers integers and type 9: "1,5" as type 1 and "2014-05-25 13:59" as type 9 should throw. A value that is only whitespace must still save, because an empty row is a value the user still has to give. For the same reason, `CalcCheckParams` gets an `AToStore` flag. With it, the check goes through `CalcParamValueToStore`, so an empty float passes. Without it, the old conversion check applies and the empty float is refused with "415\ValidFloat". Callers that check before saving need a look to pass the flag.

The second problem is underflow. `TryTextToFloat` probably refuses "1e-400", while an expression literal reads it as 0, and the parameter should agree with the literal. I don't want to loosen `TryTextToFloat` itself, since other callers rely on it. Instead I add a wrapper, `CalcTextToFloat`, and use it in `CalcConvertParam` and the store path. The wrapper tries `TryTextToFloat` first. If that fails, it tries the dotted reader on the trimmed text, and passes the dotted flag through when asked for it. If that also fails, it maps the locale's decimal point, negative sign, positive sign and exponential (case-insensitively) to their "." forms and reads again. The result is accepted only if it comes out exactly 0.0. That keeps the fallback limited to underflow, so it cannot become a second route to accept values the locale reader refused.

The group separator is deliberately left unmapped. Under German, "1.234,5e-400" would otherwise turn into something readable, and it has to stay refused, just as "1.234,5" is. "1e400" overflows and stays refused, and "e-400" has no mantissa and stays refused. "-0.5E-400" gives a negative zero, which compares equal to 0, and its stored text reads back as 0. The result-number helper that reads strings should use the same reader, so a result text like "1e-400" also means 0 there.

ru_RU is worth adding as a fifth locale. It has a comma decimal sign and a no-break space as its group separator. So "0,125", "1,5" and "1,234" read as under de_DE and fr_FR, and every grouped form stays refused, including "1\u00a0234".

The test table gets a fifth column and the underflow rows. Under C and en_US, "1,5e-400" is refused; under the three comma locales it reads as 0. For every refused value the test should check three things: the conversion error, that `CalcParamValueToStore` throws, and that `CalcCheckParams` with the store flag returns "415\ValidFloat". It should also check that type 3 and good integers keep their typed text, that bad integer and type-9 text throws, that a blank value survives for types 1, 2 and 9, and that an empty float passes the store check but fails the run check.